When a parallel delete run names the same file twice, or names two hard links to one file, the run gets the result wrong. The run keeps the file open while it works, so the later request sees the file held by something else and reports it as in use. The results should match deleting the requests one after another: the first name is deleted, a repeated name reports it has vanished, and a second link is deleted too.

Right now DeleteRound opens every request's file in OpenRound, looks at each in LookRound, and then CheckRound takes a lease on each open file before RemoveRound unlinks them. Each of the round's own open descriptors counts as a holder of its file. So when two items share an inode and device, whether by the same name twice or by a hard link, the later item's lease fails because of the earlier item's descriptor, and the result is "in use". I don't want to drop the parallel path for these cases, and sharing a descriptor between items would make the lease logic messier. So, before any lease is taken, I'll mark any item that matches an earlier item still live in the round (same stx_ino, stx_dev_major and stx_dev_minor). I close its fd and set a new flag, deferred, on RunItem, and I set done so the rest of the round skips it. After RemoveRound, RunDeferred replays each deferred item one at a time. Because the earlier name is already gone by then, a repeated name yields Vanished and a hard link yields Deleted, the same as sequential calls.

To replay, I need the single-file logic, which currently lives inline in FileDeleter::Delete. I'll pull it out into DeleteNamed(folder, name, expected). DeleteOpened also has to take the folder and stop using parentFd, because in a run each item has its own folder. The match check must skip items that are already done or deferred. The test should cover a doubled name plus a hard link and expect Deleted, Vanished, Deleted, Deleted, with every name gone.